The preview server answers a form post by serving the file it targets, since the contact script behind it needs PHP and never runs. The body is never used, yet it is still read into memory, and to bound that, posts above a fixed size are refused by the server library instead of being answered. A contact form with a large attachment therefore gets an error in preview rather than the page. Posts of any length should be answered the same way as small ones, and a body should never be held in memory, however large it is.

Today the server calls set_payload_max_length with kMaxPost, one mebibyte. The plain Post handler lets the library gather the whole body into the request before answer_file runs. Both the limit and the buffering exist only to keep memory in check for a body that nobody reads. Bodies under the limit are buffered for nothing, and bodies over it are probably refused by the library before the handler runs, so the user never sees the page.

I would rather not keep the body at all than keep a bigger one, so raising kMaxPost is not the fix. The library has a Post overload that passes a ContentReader to the handler. With it, the body is streamed to me in chunks that I can throw away as they arrive. I am adding answer_post, which reads through the body with a receiver that drops every chunk and returns true. A multipart form has to be read through the reader's two-callback form, so I pass a MultipartFormData callback that accepts each part and the same drop receiver for the data. Once the body is fully consumed, it hands off to answer_file exactly as before. If the reader reports failure, most likely a malformed multipart body, I answer 400 and do not serve the file. The kMaxPost constant and its set_payload_max_length call go away. I should still check whether the library's default payload limit also applies to reads through a ContentReader. If it does, removing the call is what lets long posts through.

Reading the body to the end also keeps a kept-alive connection in step for its next request. A test should post a body well over the old mebibyte, both plain and multipart, and get the script's page back. It should also check that a broken multipart body gets 400, and that an ordinary short post still gets the same answer as before.